The state dump says nothing about the new planning computer. A scripted round can now seat "c1:good" or "c1:expert". The dump still shows each player's Com number only, so a reader has to remember what 2 or 3 means. It also gives no sign of how much work the planner did. I want the dump to report each player's skill by name, plus a summary of the planner's searches: how many ran, their wall and CPU time, and how many candidate shots were tried. Dumps recorded before skills existed must still compare equal on the fields they already had.

DumpState currently writes the round's sound counts, then a players array with each player's fields, ending at Com, CanPos and Hekomi. Com used to be 0 or 1. Now it steps through the original computer and the planning computer's skills up to kComLast. The planner keeps a global plannerLog with per-search vectors PlanMs, PlanCpuMs and Candidates. The script runner resets that log at each StartRound, the same way it resets roundSounds. So the dump can summarise one round's planning.

After the sounds object I'll add a "plans" object holding Count (the PlanMs size), TotalMs, WorstMs, CpuMs, CpuWorstMs and Tried (the sum of Candidates). I'm summarising rather than dumping the raw vectors, which would bloat every dump and tie comparisons to exact timings. Timings vary between runs anyway, so comparisons probably need to ignore those keys or treat them loosely. Count and Tried are the stable figures.

For each player I'll add a "Skill" string mapped from Com through a small table: "human", "original", "good", "expert". It goes last in the player object so older dumps' fields keep their positions. Any Com outside 0..kComLast prints "?" rather than indexing past the table. The table has to stay in step with the kCom constants, so I'll check their order in planner.h. This file needs to include play/planner.h. A test should run a round with "c1:expert" and "h0" and check two things: that Skill reads "expert" and "human", and that plans.Count is above zero only when a planning player took shots.